When the network link drops right after the server has confirmed a COMMIT, the registration desk treats the step as failed. This happens for registering a candidate, setting his flag, and resetting his registration. The counter then sees a network error or retries a step that is already stored. The desk should instead notice that the work landed and show the normal outcome, such as the queue number or "reset done".

Today FrmRegister wraps RegisterCandidate and ResetRegistration in ReconnectRetry, passing only the step and a focus callback. A lost link that arrives after COMMIT is probably indistinguishable from one that arrives before it. The step is then re-run or reported as a network failure, even though the student flag, the seatallot row or the reset is already stored. ReconnectRetry takes a third argument from the desk. I intend it as a "did it land?" probe to run after reconnecting. I still need to confirm that ReconnectRetry consults it and skips the retry when it returns true.

For registration the probe has two cases. With request.flag set, I check that fflag = 'T' for the student and report Flagged. Otherwise I look for a live seatallot row, limited by LiveRowConditions and RowKeyCondition, whose freguser and fregterm are this run's LoginUser and TerminalCode. I read fregcode as the queue number. Restricting the check to this counter's row matters: a row written by another counter is not this step's outcome. While this counter's guarded update held the student row, no other counter could have registered him. For reset, success means no live row with a nonempty fregdate remains. The desk sets the outcome to Reset itself.

Tests need a hook that kills the connection just after a confirmed COMMIT. For each of register, flag and reset, they should assert the normal message and exactly one stored change.